Bad material requests already come back with their own error and leave earlier results alone, but one case is not pinned down. A GLB material saved earlier under a key can be asked for again with a different GLB file, one whose material name does not match that key, together with a displacement map that does not import. That request should be answered with the height map error, just like the other bad requests. The material saved earlier under that name and key should probably stay as it was. Without a test, a change to how GLB materials are picked could break this without anyone noticing.

The test `BadRequestsAreAnsweredWithTheirError` first sends a few good "mat" requests, Skin from a GLB and Stone from a glTF file, and collects their paths in `earlier`. It then fires a table of bad requests, each paired with the error text it should get back. The loop that makes the earlier materials always uses the name as the key, so it never covers a GLB whose key differs from its name. The GLB road, `_glb_material`, picks the material whose name matches m["key"] and otherwise takes the first one. So a request whose file has no material named like the key goes down the fallback path, and no test covers that path when it fails.

I want a third earlier material, Rock, keyed "Old", built from a GLB whose only material is named Old. The bad request then asks for Rock under key "Old" again, but with a new GLB whose material is named New, plus a `disp` pointing at bad.png. The import should fall back to the New material and then fail on the height map, giving "height map bad.png did not import (". The earlier Rock is probably checked against `earlier` later in the test, so a failed request that replaces or damages it would show up there.

To keep this short, I add a small `rock` helper next to `skin` and `stone`. It writes `<material>.glb` with one material and a roughness factor, using `glb_bytes` with no binary chunk. The two files use different roughness values, 0.5 and 0.25, so their contents differ even apart from the names. The earlier loop now needs a separate key, so it takes a three-part tuple of name, key and file instead of a pair, which means including <tuple>. Skin and Stone keep their name as their key, so their requests stay the same.

The test checks three things. The earlier Rock request succeeds and returns a path. The later request with the mismatched key is answered with the height map error and not some earlier error. The table order stays as it is, with the new entry placed before the Stone-refused entry. In the header, the comment on `_glb_material` only gets its line wrapping tidied.